All user-facing strings currently sit in one flat `text` namespace, which makes it hard to see which part of the program owns which message. The strings should be grouped by area (application, editing, files, quiz, shared state). Behaviour and wording must not change.

The about dialog builds its body by concatenating the product name with `text::VersionLabel`, `text::VersionSuffix`, `text::BuiltOn`, a time formatted with `text::BuildTimeMask`, `text::FreewareNote` and `text::HomepageLabel`. Its title is `text::AboutTitle` followed by the product name. Each of these lives in the single `text` namespace together with the edit, quiz, file and error strings. The about strings belong to the application area, so here they all move under `app_text`. The concatenation order, the separators and the message box arguments stay as they are.

I rename the qualifiers instead of adding a using-alias, so the grouping shows at each call site. Other callers move too: `AlreadyRunning` goes to `app_text`, while shared titles such as `ErrorTitle` and `LimitTitle` go to `state_text`. The header that declares these constants still needs a look to confirm that every string landed in the right namespace. The main check is that everything compiles. A test should pin the exact about text, so the reorganisation cannot alter the output.